Some tests check closely related facts in separate assertions. When one fails, the output shows only part of the picture, and an early ASSERT can stop the test before the related value is reported. Each related group should be checked together, so one failure shows every value in it.

In the device table test, the last `OnDeviceFound` result is checked twice with `EXPECT_TRUE`: once for empty `cells`, which carries the "no row to mark" message, and once for `stopRescanTimer`, which has no message. Both describe the same outcome: the last awaited device has no row to mark and ends the wait. If they diverge, the two failures appear separately and only one has context. I will compare `std::pair(last.cells.empty(), last.stopRescanTimer)` against `std::pair(true, true)` with a message covering both, "no row to mark; done". gtest prints the pair, so a mismatch shows both flags side by side. The `GetState()` check stays separate because it is about the table, not the returned result.

The same applies in the DbViewer test. There `ASSERT_EQ` on column count aborts before the item count is ever reported. Both now go into one pair assertion. It must stay an ASSERT because the row loop that follows depends on it. The `CDBViewer` for a missing file becomes a temporary, since it is used only once. Class template argument deduction for `std::pair` needs C++17, which the build probably already uses.